The test that a DOV server's drive list is read as volumes only checks that at least one drive comes back. It would pass with wrong paths, missing disks or extra entries. It should confirm that exactly the drives the test store's machine mounts are reported, in order.

Today TheDriveListOfADovServerIsReadAsVolumes builds a CSAStorageEntity4Container on m_dov, checks that LoadDrives returns 0, and then only asserts that GetCount is greater than zero. The test store's machine mounts the root plus three disks, so the test can state exactly what it expects. I want it to compare the full list of volume names with "/" followed by disk1, disk2 and disk3 under the store's data directory's drives folder.

The disk paths depend on where the store lives, so I build them from m_store->dataDir() and do not hard-code them. I compare the whole vector through the Names helper, not just the count, so the order and the exact path strings are pinned down too. This assumes LoadDrives returns drives in a fixed order, with the root first. If the fixture's mount set or the way drive paths are formed ever changes, this expectation has to change with it. Names probably needs to exist for this container type, which still needs a look.